Comments across the inflection code point readers to "Part 4.2", "Part 4.1" and similar sections of a design document. Readers of the source don't have that document, so these pointers are dead ends. The comments should stand on their own, describing the tables and rules without citing document sections, and the code should behave exactly as it does now.

In this file three comments include "(Part 4.2)": the one on the long-vowel list kUo0, the one on the plural-i shortening table kUo, and the one on the verb vowel-harmony sets ms2. The comments already name what each table is, so the cleanest fix is to drop the parenthetical. Rewording them or adding a summary of the old section would add nothing. The encoding notes about code page 850 and Windows-1252 are useful on their own and stay as they are. The table contents and the HarmonyRow struct do not change.

The same cleanup belongs in the sibling headers, sources and tests that cite Parts 3.2, 4.1, 4.3 and 4.4, or that say "the design". Where the reference carries meaning, such as "in the order of Part 4.2", I would replace it with a neutral phrase like "in rule order" rather than delete it. A test name like DesignEdgeCases should probably become something like DocumentedEdgeCases. All of this is comment and name-only, so no new test is needed. The existing tests should still pass unchanged.